The baud rate in Setup can only be one of the list's entries (110 ... 256000), so a line running at 921600 or 3000000 baud cannot be monitored. Users should be able to type any whole number of baud from 50 to 4000000, in digits alone. It should be kept exactly as typed, come back the same after a reload, and open the port at that rate. Any other text should be refused with a reason that says what is wrong.

Today encodeLineSettings turns each port's baud text into an index into BaudRateTable and stores it in monitorState.baudPart. Text that matches no entry yields the entry count. unusableLineSetting then finds that part outside the table and refuses the port with the "not one of the rates" message. There is nowhere for a rate outside the table to live. I won't grow the table, because it is the list Setup offers. Instead I reserve one baud index to mean "typed", which is 15 in the part, and carry the number in a new monitorState.typedBaudRate slot for each port. A list entry always leaves that slot at 0, so a nonzero value together with the reserved index marks a typed rate. unusableLineSetting accepts that pair. Any other text gets a reason naming the fault (empty, a non-digit, below 50, above 4000000), followed by the list and the typed range.

The edge cases need care. The text is not trimmed, so "115200 " is no rate, and spaces or a sign are refused. Going back from a typed rate to a list entry must clear the slot, or a stale rate could be left behind. The stored text stays exactly as the user entered it. The tests should check that 921600 and 3000000 encode to part 15 with those numbers, that they reload as the same text, and that re-encoding with "57600" leaves part 11 and a typed rate of 0. They should also check that unmatched text and list entries both leave the typed rate at 0.